In the polygonal-pyramid pictures, both the volume one and the surface-area one, the letters collide with the drawing. A, B and D sit on or inside the pyramid's edges. In the volume picture, C floats inside the solid with nothing to show which length it names. Marks under the base can also fall off the bottom of the picture, and nothing in the picture says what each letter means.

Every letter should stand clear of the shape and stay inside the picture. Each picture should also carry a short written legend beside the shape, so the letters can be read without guessing.

Today VolPdPolygon draws the apothem with Dim and lets Dim place "A" at offset 8 from that line's middle. That point lands inside the hexagonal base, among the pyramid's edges. The base edge carries "B" at offset -8, which puts it back toward the solid rather than below it. "C" and "D" are bare Letter calls at (70, 70) and (38, 104), both inside the pyramid. C is worse than crowded: no line shows that it is the height. SaPdPolygon repeats the A, B and D placements. Its C already sits on a dimension from the apex to the midpoint of a base edge.

I keep the apothem arrow but draw it with no letter, since Dim can take a null letter. I place "A" by hand at (113, 122), beyond the end of the apothem. Flipping B's side to 8 moves it under the base. D moves left of the base to (7, 104). For the volume picture I give C a height line of its own at x = 118, from 18 down to 112, labelled on the -8 side. A dimension line is better than another free letter, because a reader can see what C measures. Nudging the letter inside the solid would keep the clash. The surface-area picture keeps its slant C.

Moving letters outward and below pushes marks toward the picture's edges. So I want one routine that renders a whole picture. It fills the image white, turns on antialiasing and draws the 135 x 145 grid shrunk to 0.9 with a small offset, so marks under the shape stay in bounds. It then writes the legend in a column to the right of a thin grey rule, one line per newline, in a 9-pixel font. The legend text probably lives in PictureInfo alongside the file name. That needs a check, and every picture needs a legend entry.

A test should pin down the placement itself. When the device is a TLetterImage, Letter records each letter's box in device coordinates instead of painting it. The test can render each picture into one and assert two things: every box lies inside the image and left of the legend rule, and no box crosses the pyramid's edges. The degenerate case to watch is a letter like A that sits right at a corner of the picture.